Today the report server keeps a client connection open for as long as the client likes. A long-lived TLS client therefore never meets trust or certificate changes made after it connected. I want an optional `server.max_connection_age` setting, in seconds, after which the report server closes a connection gently so clients reconnect. It should be refused at load when it is out of range, with a clear message.

The config test file has a parameterised table of range cases. Each case pairs a YAML snippet with an accessor and an expected outcome, either used or refused with the exact message. The new setting is checked in the shared int-range table, just like `health_port`: 0 means none, and values above the fixed top are refused rather than clamped. So the tests belong in the same table. I add a `ConnectionAge` accessor next to `HealthPort` and three cases. A negative value is refused, 2147483 is used, and 2147484 is refused. The message to pin down is "server.max_connection_age -1 is out of range: 1 to 2147483, or 0 for none", with the same wording for the value just above the top.

The top is 2147483 because gRPC takes the age in milliseconds as an int, so seconds times 1000 must fit. Refusing above it beats clamping, because clamping would quietly serve a different age than the one written. The server code still caps with `std::min` as a second guard. The other side of this work covers decoding the key under `server`, the struct field defaulting to 0, and applying the grace period through the longest report round. The TLS crl_file check is a separate rule and probably wants its own test elsewhere. Zero is the default and needs no case beyond the existing defaults.